The window-finder tests and the selection screen tests each repeat the same fixture: check the X display, start openbox when the parameter is true, and clear windows and stop the manager afterwards. That copy should live in one place, so every test run with and without a window manager behaves the same.

Today WindowFinderOnX derives from testing::TestWithParam<bool>. Its own SetUp asserts screen_.Ok(), starts manager_ when GetParam() is true, and its TearDown calls screen_.Clear() and manager_.Stop(). It also owns the XScreen and test::WindowManager members. SelectionScreenTest has the same SetUp, TearDown and members, plus its own XKeys. If one copy changes, the two can drift apart. I am putting a shared base in the test support header, next to WindowManager. That header then has to include support/XScreen.h. The base keeps screen_ and manager_ protected so existing tests can still reach them by the same names.

I am choosing inheritance over a helper object so the fixtures keep their TEST_P form and their parameter. WindowFinderOnX keeps only its Picked and Centre helpers, and SelectionScreenTest keeps keys_. Since the behaviour should not change, the current tests serve as the check. Both parameter values should still pass. The tests should also still fail cleanly when there is no display, or when openbox does not start.